A field's text is read wrong when the element's content is split into pieces. Today only a single text node under the element counts. CDATA sections and internal entity references are missed, and comments or processing instructions get taken for values. Reading a room field, looking up a room number and checking value lengths should all give the element's whole text, joined in document order. The text of external entities must still never show up.

Today the header only gives callers node values. So store_room_field walks the children and stores any node value it meets. room_number_text and check_field_values match a value node to its parent's name. This means a comment or processing instruction is treated as field text, because getNodeValue answers for those too. A field written as text, then CDATA, then an entity reference gets cut into separate values or loses the entity part. Entities are deliberately not expanded in the tree, so callers have no way at all to see an internal entity's text. I want one call in this layer, getElementText(node, limit, text), that joins text, CDATA and internal entity text in document order. It stops at limit bytes and returns false when there is no piece at all. That lets an empty element leave a field as it was.

Putting this in the layer keeps entity handling in one place. Every caller rolling its own walk would not. The entity walk needs a depth bound, and in the implementation file that is max_entity_nesting. Comments, PIs and external entities add nothing. The header needs cstddef and string. Callers change to use the new call, with field_text_limit or a 1 MB measuring limit. The places that still read node values should filter them to text and CDATA. Tests should pin down a few things: mixed text, CDATA and entity joining; truncation at exactly limit; nested entities past the depth bound; an external entity giving nothing; a comment-only element returning false.